An event whose handlers have all been removed should release its handler list rather than holding on to storage it no longer needs. That is only acceptable if it changes nothing visible. An emptied event must report a count of zero and raise without calling anything. Adding a handler afterwards must work as on a new event. A copy taken while empty must stay separate. And a handler that removes every handler during a raise and then adds one must not break that raise.

Today an event probably keeps its handler list once created, even after the count drops to zero. I want the list to go away when the last handler is removed. The catch is that every path touching the list then has to handle its absence: GetCount, Invoke, copy construction, adding after emptying, and above all removal during a raise.

The hard case is a raise that is still walking the list when a handler removes itself and every other handler, so the count briefly hits zero, and then adds a new handler. Freeing the list at that moment would pull it out from under the running raise. Simply never freeing is the easy answer, but it is exactly what I want to change. So I think the release has to wait until no raise is in progress, or the raise has to keep the list alive. What the test pins down is the outcome. The removed handler b must not run. The handler added from inside the raise must run in that same raise, giving "a5". The list must survive with a count of one, and the next raise must log "a5a6".

The other checks are simpler. A copy made while the event is empty must stay empty and call nothing, even after the source gains handler c. That shows a copy of an emptied event shares no later state, and only "c3" reaches the log. Raising the event before any handler is added, and again once everything is removed, must be harmless. I put all of this in one test so the states are walked in sequence.